The test sources and the parser code don't follow one consistent layout. Some statements that would fit on one wider line get wrapped early. Some long call chains break at odd points instead of one call per line. In the parser, function bodies open their brace on the signature line and single-statement ifs share a line with their body. This makes reviews noisy, because reformatting shows up mixed in with real edits. The goal is to bring these files into line with the project's formatting rules (the longer line limit, braces on their own line for functions) without changing any behaviour or test expectations.

The document tests were wrapped for a narrower column than the project now uses. For example, the expectation that ImportPage with a null shared_ptr throws "Null pointer provided for page" is split across two lines although it fits on one. The same goes for the "Kids entry missing in Pages dictionary!" check and the Kids array comparison in AddKidToPagesAppendsAReferenceAndCounts. The chain that resolves /Resources → /Font → /F1 breaks in the middle of the chain, which reads badly.

The cause is probably that these files were written by hand, or formatted under older settings, rather than run through the current formatter. The fix is just to reformat each file with the project's configuration. I don't want to hand-tune wrapping here and there: that would drift again, and only a formatter pass gives a result the next edit won't undo. Under that configuration, a statement that fits the limit goes on one line. A member-access chain that doesn't fit is broken one call per line and aligned. In the AddObjectTree test, the object-number comparison therefore becomes three aligned arrow calls after the first. The sibling import test, the syntax-check test and the parser source get the same treatment. In the parser, that means function braces on their own line and if bodies on a separate line.

The main edge case is making sure nothing but whitespace moves. String literals must stay byte-identical, and that includes odd texts like "Null Poiuter!" in the import tests. That message has to match whatever the code under test throws, so I leave it exactly as it is. The same care applies to adjacent string literals in the gs command line: they may be reflowed but not merged or altered. Lambdas passed to ThrownText should stay intact even where they collapse onto one line.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged: PDFDocumentTest, PDFImportTest and SyntaxCheck. As a check, running the formatter a second time over these files should produce no further edits. That pins down that the layout is now stable.